On the map window it is hard to tell what is going on while giving orders. Only moves, supports and convoys get arrows, so builds, removals and downgrades leave no visible trace. After I double-click a unit for a move, support or convoy, nothing shows which area is waiting for its target, and there is no way to back out before clicking one. The option buttons don't explain themselves. I'd like every ordered area marked on the map, the waiting area highlighted, a line of text saying what the next click will do, tooltips on the buttons, and Esc to cancel.

RefreshView copies the map picture into the view, once or twice depending on the seam, and then draws an arrow for each area whose Command has an arrow colour. An order that has no arrow (a build, a removal, a downgrade) does not show in the view at all, so the player has to remember it. While a Move, SupportAttack, SupportDefence or Convoy is waiting for its target click, the only record of the chosen unit is game.SelectedArea and game.PendingCommand. Nothing on screen shows that state. picView_DblClick sets the selection and runs the chosen option but does not redraw the view.

I'll add two drawing passes at the end of RefreshView. MarkOrders puts a small white square with a black edge near the top-left of the anchor cell of every area with a non-empty Command. It does this for all ordered areas, not only the ones without arrows, so a glance at the marks gives the whole order list. The edge is one FillRect and the square another, drawn at both copies of the map (shift 0 and PictureWidth). That makes four operations per ordered area, and the existing RefreshView tests need their expected operation counts raised by that much. The size is a quarter of CellSize, but never less than 4, so the square stays visible when zoomed out. AreaAnchor can come back empty, and that area is skipped. OutlineOrderedArea runs only for the four pending commands that wait for a target. It walks the selected area's bounding rows and columns, clamped to 1..MapRows and 1..MapColumns, and draws a 3-wide yellow (0x00FFFF) polyline around each cell that belongs to the area, again at both copies.

I am drawing these onto the view rather than into picMap on purpose. The outline is transient, and drawing it on each refresh means it disappears on the next RefreshView with no cleanup. Baking it into the picture would mean repainting cells to remove it.

For the guidance text I'll add a stbNextClick TextModel, registered as a control. ShowNextClick fills it from NextClickText, given the game state and the chosen option. Chosen() can be -1, so the index is clamped to 0. The option buttons get tooltips from OrderTooltip, one per caption. The text needs updating whenever anything it depends on changes. That means when the option changes (via Subscribe on optCommand), on Form_Load, when an AreaSettled turn change arrives, after a double-click, and after a click. The double-click also needs a RefreshView so the outline appears. A click whose target is refused settles no area, so no redraw comes from FollowTurn, yet the pending command still ends. I'll compare PendingCommand before and after RunClickCommand and refresh only when it changed. A new CancelEntry, for Esc, clears a waiting command of those four kinds and redraws. It refreshes the text in every case.

The tests should check the following. The initial text for MO is exact. After double-clicking area 10 the text reads as a move from that area, and eight yellow polylines appear for its four cells. CancelEntry clears PendingCommand, and the view is drawn again with no yellow polylines. A later click then sets no Command. A refused SD target also removes the outline. The arrow tests need their counts raised by kMarkOps for each ordered area.

The names OrderGuide.h and AreaOrders.h are where I expect NextClickText, OrderTooltip and AreaAnchor to live. I still need to check that their signatures match these calls.